The append-only file tests write their log file into the current working directory instead of the per-test temporary folder. That leaves a stray log behind and lets tests interfere with each other or with files already there. Each test's log should live inside its own temporary folder.

The fixture's constructor creates a unique directory with mkdtemp and assigns it to folder_ in the constructor body. path_, however, gets its value from a default member initializer that reads folder_. Member initializers run before the constructor body, so at that moment folder_ is still an empty path. path_ therefore becomes the bare relative name "log.jsonl", which resolves against the current folder. The destructor's remove_all(folder_) never touches that file, so it survives the run.

I could move folder_'s setup into the initializer list through a helper so the ordering works. But mkdtemp has to run and report failure first, and a later reordering of members would quietly break that again. It is simpler and clearer to leave path_ without an initializer and assign it in the constructor body right after folder_ is set. I'll add a short comment saying it belongs in folder_. A test check could assert that path_'s parent is folder_.